The guitar and amp editors each carry their own copy of the same editor scaffolding. Each has its own knob row type, its own caption and read-out rectangles under every knob, its own status-line geometry, and, on the guitar side, a hand-written switch that formats each knob's value by its index. The copies drift and make every new plugin editor a copy-paste job. I want both editors to share one common knob and status-line description from the plugin kit, with read-outs and layouts unchanged.

Today GuitarEditorGrid declares a private KnobRow (parameter plus caption), and knobCaption and knobReadout derive rectangles 16 and 20 units out from knobBounds. Its statusLine(bool) returns a 202- or 284-wide strip at 30, 344. GuitarEditor::knobReadout switches on the knob index to pick "ms", "OFF", "cents", "Hz", "dB" or "semitone(s)". The amp grid has the same pieces in its own form: a KnobSpec with a KnobValueKind enum, its own caption and read-out functions, and a statusLine(bool showingError). These are two versions of one idea.

I'll move the shared parts into the kit (EditorKnobs and TarnEditor). The knob table becomes KnobSpec<GuitarProcessor::Param>, built with knobSpec<P>, so each row names its value kind. Formatting by index then becomes knobValueText on that kind, and the kit needs kinds for what the guitar uses, such as fineMilliseconds, percentOrOff, centsOrOff, hertz and semitones. The kit could instead take a formatting callback per editor. Tagging each row with a kind keeps the table self-describing and lets both editors reuse the formatters. The caption and read-out rectangles go away. The editor passes the 16 and 20 unit margins to KnobPlaces::under, so the knobBounds comment now records them. The status line becomes a StatusLineLayout holding both widths and a font size of 9.5.

The editor class then derives from TarnEditor with singlePrecisionHalfToEven rounding, which replaces its own timer, window-width state and placement helpers. Tests should pin each kind's text at the old thresholds: the OFF cutoffs at 0.25 and 0.5, "+" only above 0.04, values within 0.05 of zero shown as 0.0 dB, singular "semitone" at 1, and half-to-even rounding. They should also check that the caption, read-out and status rectangles scale to the same pixels as before.